`zylox import` prints nothing after it succeeds. A user who imports a sound never learns that it was cut short or padded with silence to fit the slot. The command should report, in one line, how long the file was, what happened to it, and which slot received it.

Today ImportCommand::run loads the source into a cloned trial content so it can tell whether the import will take. Only then does it call bank.loadContent and write the bank. The only thing load reports is a bool, so the command knows that something was imported but not how the source length compared with the slot. Once CContent::load returns an import result carrying the kind, the source length and the slot length, I can keep that value from the trial load. It still converts to bool, so the failure path stays as it is. Printing from the trial's result avoids loading the file a third time, and the trial sees the same file and the same slot size that the real load uses.

I print only after BankFileOutput::write succeeds, so a failed write never claims an import happened. The line uses the source's filename part, through std::filesystem::path, rather than the full path. It also uses bank.getContentLabel(slot), so the text reads like "kick.wav: 3.02 s, cut to 0.25 s to fit CLOSED HI HAT". The describe tests cover the cut, padded, exact, raw and message wordings. A command-level test should probably check the printed line and confirm nothing is printed when the write fails.